The table window is not finished yet. The window has no frame: no close or minimise buttons, no drag bar, no caption and no icon. On the table itself many controls the record handlers write to are missing, among them the banker mark, the multipliers and base score, the dice, the wild tile panel, the tile pictures, the play/hint/pass buttons, the side buttons, the chat box, the start-countdown animation and the reward animations. The emoticon slots are plain labels that cannot play GIFs, and the table buttons cannot change picture on hover. The table should carry all of these so the game can actually be played and seen.

Today the form's header declares only a thin set of table controls, and createControls in the form's source builds them all as plain QLabels on Pic1: the per-seat Tou, Nid, Cash, Level, img_vip, OK, lbl_score, lbl_sort and ucAni_BBQS, then Speak, AnNiu, lbfont and a handful of single labels. A private placeDefaultControls puts them somewhere. So ucAni_BBQS holds labels that cannot animate, AnNiu holds labels with no hover behaviour, and whole groups the protocol addresses (Operation, Zhuang, imgsezi, Picture_ani1..3, the APNG reward sheets) have no widget at all. In TableWindowView::control those lookups have nowhere to point, so the handlers' writes fall on nothing.

The fix is to give the form its full set of controls with the right types. ucAni_BBQS becomes an array of ucAniGIF, AnNiu (nine) and the new Operation (three) become media::inode_pic, and moveWord1 and the APNG sheets get their own types. That needs forward declarations of ucAniGIF in quorvane and of inode_pic, moveWord and APNG in quorvane::media next to WebPanel, plus an include of vector, because APNG_JadeNum and APNG_prizenum have no fixed count. I also add the window frame (Skin, ImgClose and ImgMin with four slots each, LbMove, lcaption, ImgIcon), the side buttons, Chat, Bird, SeatVoiceSet, and the hand controls up to SZ_Image with sixteen slots and MJ_Image with one hundred twenty. I group the members by purpose with short comments so the seat indexing (0 own, at the bottom) and the slot meanings are written down once.

I could keep everything as QLabel and emulate animation and hover in the view, but then every caller would work around the wrong widget type. Typed members let setPicture dispatch on the real type: a ucAniGIF loads GIF bytes through LoadAnimatedGIF_Array, or is emptied; an inode_pic clears its face with setMouseOriPic; any other resource picture goes through LoadGifRes with a plain QWidget target. Creating and placing this many widgets does not belong in createControls any more, so placeDefaultControls goes, and the building and layout move behind the InitTableUI and InitTableLayout hooks, which the constructor fills. The start-countdown animation needs its own Timer_ani, which the constructor wires to media::TableAnimation. I expose view() so record handlers can reach the TableWindowView directly.

For edge cases, the indexed lookups in control must check bounds. For the fixed arrays that is index >= 0 and below the array size. For the two vectors it is against their current size, since they may still be empty before the reward sheets are placed. setPicture has to test the GIF player before the null check, and a non-resource picture must clear the player, not leave the last emoticon running. Img_chip_bt belongs to the shop's panels, so the view returns nullptr for it.

Elsewhere, TableState needs hover flags for the nine AnNiu and three Operation buttons, so a move over the bare table can restore their normal pictures. The per-seat label loop in createControls goes, along with the design-pixel Scaled helper and the table picture constants that moved out with the layout. The new includes for table_controls, table_layout and table_pictures need checking, so that InitTableUI and InitTableLayout create every member before the first record arrives.

A test should check that control() returns the right widget for each new Ctl value and nullptr outside the bounds, including for empty APNG vectors. It should check that setPicture on a ucAni_BBQS slot loads or clears the player, and that clearing an Operation button's picture reaches setMouseOriPic. It should also check that no member is still null once the window has been shown.